When an Orvo adapter is named by its stable udev name (/dev/orvo-<serial>), the serial port should keep that name for as long as it is in use. After the adapter is unplugged and plugged back in under a different ttyUSB number, reopening the lost port should find it again through the same name, and the reported device name should still be the stable one. Otherwise a replug needs manual reconfiguration instead of recovering on its own.

The port already detects a hang-up: a read on a vanished peer fails and IsLost() turns true. Open(nullptr, std::string()) is meant to reopen the lost port afresh. The weak point is the name it reopens. If the given path is canonicalised to its target at open time, or that target is stored as the device, then the remembered name is the old ttyUSB node. After a replug that node is gone or belongs to something else, so recovery cannot work. I want to check how Open records the path. The name handed in should be stored verbatim and passed to the OS on every open, so the kernel follows the symlink each time. Resolving it once and caching the target is exactly what breaks.

The test needs to pin this down without real hardware. A symlink in a mkdtemp directory stands in for the udev link, and two PtyPeer instances stand in for the adapter before and after the replug. The test asserts that the two pty paths differ, so the case is meaningful. It checks that Device() returns the stable name both after the first open and after the reopen. It confirms the hang-up is seen as loss. Then it repoints the symlink and checks that the empty-name reopen sends "x" to the new peer, which receives "x\r\n". Finally it removes the link and the directory.